Every time a card is painted with a design, the page composer scans the whole list of design elements to learn whether the design draws its own cut line. The design is fixed for the composer's lifetime, so this repeats the same check for every card on every page. The answer should be worked out once per composer, with the same output as now.

Right now PaintCard calls the design renderer and then runs std::any_of over m_style.design->elements, looking for a design::Rect that has both cut and border set. On a screen sheet, when no such rectangle exists, it draws its own black cut outline. The design comes from the style the constructor receives, and m_style is probably never reassigned, so the result never changes. I'll compute it once in the constructor, inside the branch that already builds m_designRenderer, and store it in a bool member, m_designDrawsCutLine, which defaults to false. The header needs the new member. I'm choosing a member over a static cache or a lazily computed value because the constructor already branches on whether there is a design, so there is no extra state to manage.

The false default only matters when there is no design. That case doesn't arise here because the check sits inside the design-painting path. A test should paint a screen sheet twice: once with a design that has a bordered cut rectangle, where no extra outline should appear, and once with a design without one, where the outline should be drawn. A cut rectangle with no border should still get the outline.